When two copies of the program save photos into the same folder, a photo name can be taken by the other copy between picking the name and writing the file. Today that photo then fails to save. Instead it should be saved under the next free name, and the user should see where it actually went.

Today SavePhoto takes one path and hands it to SaveAtomically. That call never replaces an existing file, so if another instance writes the same name after TakePhoto has picked it, the save simply fails. PhotoResult reports only the thumbnail, saved or failure, so the caller has no way to learn that a different name was used. I could loop inside the caller, but the name has to be retried exactly where the atomic write finds it taken. So I am adding an optional nextFreeName function to PhotoOptions and a path field to PhotoResult. When the function is set, the save goes through SaveUnderFreeName. When it is empty, the old single-name behaviour stays and result.path is the given path on success. Callers with no main window keep the old behaviour.

The header comment on SavePhoto has to say that the file may land under the next free name. TakePhoto needs a NextPhotoPath helper that also advances picIndex, so it can supply the function and use result.path for the thumbnail. If the namer runs out of names, the path comes back empty, and ReportUnsavedPhoto should then name the folder. Tests should pin down three things: a name taken before the write leads to the next name, result.path matches the file actually written, and an empty nextFreeName still fails.